When I drag the outline editor's sidebar to a new width, that width is forgotten. The next window I open starts with the sidebar back at its default width, and I have to resize it again every time. The width I last dragged to should carry over to every new window, as it does in other document apps.

Right now the split view controller's constructor always calls setSizes with SidebarInitialThickness. The splitterMoved handler only updates m_sidebarWidth in memory, and only when the sidebar isn't collapsed. Nothing persists, so each new controller starts fresh. The split view already has an AutosaveName, so I'll store the width in user defaults under a key built from that name. It is a single global value, not per-document restorable state, because the request is about the next window generally. In the constructor I read the saved integer and use it only if it is at least SidebarMinimumThickness. That filters out a missing key, which probably reads back as zero, and any bogus small value. The sizes are then seeded from m_sidebarWidth. In the handler I return early when the sidebar is collapsed, so a collapse never overwrites the remembered width. Otherwise I store the constrained position and persist it.

The test builds one controller, emits splitterMoved at 263, destroys that controller, and checks that a fresh controller's first split size is 263. That pins down the round trip through defaults, not just the in-memory field. TearDown must also remove the new key, so that a saved width doesn't leak into the other split view tests that assume the default width.